Saving a BIFF2 spreadsheet wipes out the existing file before the new one is written. If the disk fills up, the program crashes or a write fails partway, the user is left with no file or a truncated one. A failed save should leave the old file exactly as it was, the same way parameter and number files are already handled.

Today Biff2Writer::beginFile closes any open descriptor, unlinks the path and opens it again with O_TRUNC. Every record then goes straight to that file through writev, and endFile closes it. Deleting the old file up front is the whole problem: any failure after that point loses the previous spreadsheet. The parameters writer already does its own temporary-file, fsync and rename sequence, and the number file has a separate atomic writer. Rather than write a third copy, I'm pulling that sequence into one AtomicFile class. It buffers writes, commits with flush, fsync, rename and a folder fsync, and its destructor discards the temporary file. The writer keeps a unique_ptr to one, so isOpen still means "a file is in progress".

record now does up to three AtomicFile::write calls in place of a single writev. It skips the head when it is empty, since EOF has no body. endFile calls commit whether or not the writes succeeded, then resets the pointer. Restarting beginFile drops the old AtomicFile, and that removes its temporary file. The header comments need to say the old file survives until endFile. Tests should check that an existing file is unchanged when endFile is never called or a write fails, and that a successful endFile replaces it and leaves no temporary file behind.